The rule that turns modem-line levels and change counters into status events and pulse bits exists only inside the POSIX status-change code. The Windows dispatcher needs the same reporting, so that applications get the same CTS, DSR, ring and carrier events, and the same "changed and changed back" pulses, on either platform. The rule should be defined once and shared, and the POSIX results for every line must stay exactly as they are today.

Today `StatusChange` decides everything inline. It XORs the old and new line bytes. For CTS (0x10), DSR (0x20) and DCD (0x80), a level change raises the matching event. If the level is unchanged but the line's counter moved, it raises the event and also sets a pulse bit (0x01, 0x02 or 0x08). Ring (0x40) is handled on its own. A level change gives `evRing` when the line is now high and `evRing2` when it is low. A moved counter with no level change gives both, and never a pulse bit. The error counters are compared the same way: a difference counts, because they may wrap.

The only POSIX-specific part of this is how a line counts as having moved, which comes from the kernel counters. The mapping from "moved", old levels and new levels to events and pulses is platform-neutral. The Windows side will probably learn of movement from the driver's event mask rather than from counters. So I reduce the POSIX input to a mask of moved lines, covering all four counters including `Rng`, and hand it to a shared `LineReport(Moved, OldLines, NewLines)` in the dispatcher layer. `StatusChange` then copies `Events` and `Pulses` from the result, and error handling stays where it is. I prefer this to copying the table into the Windows code, because two copies would drift, and ring already has its own special case.

Pushing the report onto the queue moves into a dispatcher method as well, so both status threads share the allocation-failure path. A test should feed the shared function every case and check it matches the old POSIX results. Those cases are: each line's level going up and going down, a counter moving with the level unchanged (event plus pulse, or for ring both ring events and no pulse), no movement at all, and several lines changing at once.